The import benchmark and the hand-written thread chain that shows what the import's work should cost are measured in separate runs. Each number therefore carries whatever load the machine had at that moment, so comparing them is unreliable: a slow import may only reflect a busy machine. I want a benchmark that runs the real import and the best variant of the chain (loads on their own thread) side by side under the same conditions, over several rounds. It should report how the two compare, including whether the import stays within 1.2 times the chain.

Today BM_ImportChainOnThreads does everything inline inside its benchmark loop. It starts a timer and sets up two Handover queues, one for tickets and one for stored ids. It starts an asking thread that requests upload tickets in file order, and a sending thread that PUTs each file over a KeptConnection and then either loads the document itself or hands the id to a loading thread. It joins all three threads and adds the elapsed time. Argument 3 selects the variant where loads run apart. That code lives only inside that one benchmark, so I can't reuse it anywhere else.

What I need is a paired comparison. If the import and the chain are each timed in their own benchmark, machine noise between the two runs shows up directly in their ratio. The fix is to run both back to back within one round, repeat that a number of times, and look at the distribution of per-round ratios instead of at two independent averages.

First I pull the chain into a free function, runChain. It takes the backend, the BlockingDocuments, the file list and the loadsApart flag, and returns seconds. The base URL moves inside it, so BM_ImportChainOnThreads keeps only its ProcessUsage bookkeeping around the call and its behaviour does not change. I could instead build the comparison by running two separate benchmarks with matching arguments and comparing their outputs afterwards. That is exactly the unpaired setup that causes the problem, so I'm not doing it.

The new BM_ImportAgainstChainInTurns runs ten rounds (kRounds), and each round gets a fresh ImportBenchBackend. The import and the chain share that round's backend, so whichever goes second finds it already holding one set of documents. For that reason, and so that warm-up or cache effects do not always favour the same side, I alternate the order: even rounds run the import first, odd rounds run the chain first. For the chain I pass loadsApart as true, because that is the variant the import should match. The import side builds a DocumentFileSystemImportService on the round's repository, times a test::run of importDrop, and checks that fileCount equals kFolders * kFilesPerFolder and that there are no errors. Otherwise it marks the run with SkipWithError, since a ratio against a partial import means nothing.

For reporting, I sort the ratios and take the median as the mean of the two middle elements, which is correct for an even count like ten. I also report the worst ratio, the share of rounds at or below 1.2, and the mean seconds of each side. The benchmark is fixed at Iterations(1) with real time, so ratios always holds ten entries and indexing into it is sound. If someone raises the iteration count, the ratios simply accumulate across iterations, which is still fine. I need <vector> for the ratios. std::sort and std::count_if need <algorithm>, so I should check that the file already includes it rather than relying on transitive includes.

To check this, BM_ImportChainOnThreads must give the same timings and counters for arguments 2 and 3 as before the extraction. The new benchmark must run all ten rounds without the incomplete-import error and publish all five counters. Its median and worst ratios must be consistent with the sorted values, and rounds_within_1_2x must fall between zero and one.